`zephlog stats` can print its figures only as text or json. We want a third output form, OpenMetrics, selectable with -o, so metrics scrapers can read the figures directly. The refusal for an unknown -o value should list all three accepted forms.

Right now `stats -o` accepts two forms, and a bad value is refused with "stats: -o cat is not a form of the figures: text or json". The CommandHabits test RefusalsSayWhatIsAccepted checks refusals against expected messages, and for a bad -o value the message names what the command does accept. So once openmetrics becomes a valid form, the old message is wrong, because it hides a real choice. I'm keeping the existing wording and just extending the list to "text, json or openmetrics". That matches the "a, b or c" style, and scripts or users who already grep for the refusal won't be surprised by a new phrasing.

Most of the work is elsewhere. I need to check that the option parser accepts openmetrics and that the stats writer emits the OpenMetrics exposition format. The help text probably also lists the forms and needs a look. In this test I only update the expected refusal. The new output itself should get its own test of the emitted format.